Pattern-based number formatting (the `Format` function that takes a `numbers_internal::DecimalDigits` and a pattern such as grouped or fixed-decimal forms) needs to keep working now that `DecimalDigits` no longer stores its digits in a growable string. Text output is on a hot path in valuation reports, and formatting currently builds its result one character at a time. We want the same output as today, with the result built in a single step, so large reports don't pay for per-digit work. The output must not change.

Today `Format` reads the pattern and rounds the value away from zero to `pattern.max_decimals`. It then works out how many whole and fraction digits to print. Those counts come from the rounded exponent, `pattern.min_whole_digits`, `pattern.min_decimals` and `value.digits.size()`. A `digit_at` lambda maps each power of ten to a significant digit, or to '0' outside them. The loop pushes one character per power, with a comma check at every multiple of three. Reserving the string is only an estimate. `DecimalDigits` is moving to a fixed character array plus a `count` field, so `digits.size()` stops compiling, and at least the natural-fraction count has to use `value.count`.

I could keep `digit_at` and just swap in `value.count`. That is the smallest fix. But it keeps a bounds check and a `push_back` for every character, and the rest of the number code now writes into a sized buffer through a char pointer. Instead, I'll work out the exact output length first. It is the optional minus, the prefix, the whole digits, `(whole - 1) / 3` commas when grouping, the optional point, the fraction digits and the suffix. I'll size the string once and write through `out.data()`.

The key piece is a small helper that fills a run of powers from `high` down to `low`. It writes leading zeros, copies the overlap with the significant digits in one go, then writes trailing zeros. If the run misses the digits entirely, it writes all zeros. The whole part is then written in groups counted from the point. The first group has `(whole - 1) % 3 + 1` digits and the rest have three, with a comma after each group except the last. The fraction is a single run from -1 to `-fraction`.

Edge cases need care because the string is sized exactly, so any miscount writes past the end or leaves stray NULs. If `whole` is zero, the first-group expression gives zero in C++, but the loop starts at power -1 and never runs, so that is harmless. A zero value has `count` zero and must produce only padding zeros. A negative value that rounds to zero must still drop its sign. `min_whole_digits` larger than the natural width must pad with leading zeros, including across group boundaries. Since rounding caps the natural fraction at `max_decimals` and `fraction` is at least the natural fraction, no significant digit should fall below `-fraction`. Still, the helper clamps both ends anyway.

Tests should compare against the current outputs. They should check whole-part widths one through seven with grouping on and off, so every first-group length and comma position is covered. They need values whose significant digits straddle a comma and the point, and padding from both minimum settings. Rounding cases should carry into a new leading digit (999.995 style) and round to zero when negative. Prefixes, suffixes and a pattern without a point also need cases. Each test should assert the exact string, so a wrong length shows up as a mismatch.